A batch apply, undo or revert of adjustments, or a rating click, can be lost for a picture that is open in the editor. The editor saves its state with force, so when it saves later it writes its older values over what the batch or the rating wrote. The same happens when the editor has just been handed back and is still saving in the background. Batch changes and ratings should survive in both cases: an open picture should take the change as if it were the user's own edit, with working undo, and nothing should touch an editor that is still saving.

Today the batch and the rating writer protect the state file only with the shared state-file lock. The batch takes a `QLockFile`, reads, appends and writes. That covers other appenders, but the editor saves with force. If the picture is open with the canvas, the editor's next save writes the older properties over the batch's result. If the editor was just handed back and is saving on its recycle thread, the order between that save and the batch write is a race. `rate` has the same problem. In `showRating` I check `currentEditor()` and compare `fileKey(editor->currentUrl())` with the url. That can pick an editor that has been handed back and is in the middle of saving, and I then call `setRating` on it from the GUI thread.

The cause is that the batch works only at file level and knows nothing of the editor. I could make the editor merge on save instead of forcing, but that would change save semantics everywhere. The better route is to let the batch ask where a picture stands. `EditorLending` already tracks the urls being saved and can block in `lend` until a save finishes. I'll split that wait into `waitUntilSaved`, and add a `hold` query that reports Open, Saving or None under its mutex. I'll also add `lentWith(url)`, which returns only an editor still with the canvas. In the constructor, `ImageLocator` gives these to `PatchBatch` through a gate of three callbacks. That keeps the batch independent of the lending class.

For a picture held Open, the batch stops short of the file and passes the change to the GUI thread. There, `giveBatchChange` applies it to the editor's properties, so the canvas draws it and saves it along with its other edits. An apply also needs the undo record of what it replaced. The shown values live in the renderer, so I apply the patch to the renderer with a `before` capture, build the `PatchUndo` from it, and fill a second properties object from that undo. I push that object back onto the renderer so it is unchanged, then apply the patch through `shown->applyPatch`, as the editor's own edits go. Undo applies its patch the same way. Revert calls `revertToOriginal`. If no editor has the picture any more, the function returns false, so the batch can fall back to the file once the save is done.

There are edge cases. An apply with a null patch counts as handled and does nothing. If `applyPatchToRenderer` fails or no undo is asked for, no undo is filled, but the properties still take the patch. On the batch thread, a picture can be handed back again between the wait and the lock. So the batch loops: it waits, locks, asks `hold`, and drops the lock when it sees Saving, because that save needs the lock. `closeAll` must clear the shown and with-canvas marks so `hold` stops reporting Open.

For ratings, `rate` sets the rating on an editor lent with the url right away, so that editor's later saves carry it. The pooled writer first calls `m_lending.waitUntilSaved(url)`, so a forced save of a handed-back editor cannot land after the append. `showRating` switches to `lentWith`, so it never touches a handed-back editor. The `kind` parameter arrives as an int and is compared against `PatchBatch` values, which I should keep consistent with the gate's `Kind`.

Tests should cover three cases. A batch apply on an open picture should leave the state file unwritten by the batch, change the editor's properties, and produce an undo that restores the prior values while leaving the renderer as it was. A batch on a picture whose editor is saving should wait and then write after the save. A rating clicked right after closing the editor should still be on disk when the save completes. I also want the generation check in `giveToEditor` verified, so that a cancelled batch does not reach the editor.